Class names set from the canvas, or carried in by another category's export, can still hold blank lines around the name or characters that draw nothing. Those end up in the stored name, the generated C++ names and the file names. A class name should be stored by the same rule wherever it comes from.

Today `DVBchClsSpec::SetNameString` returns early when `IsBlankName` says the text shows nothing. Otherwise it only turns tabs into spaces and hands the rest to `DVLclNode::SetNameString`. Blank lines around the name and invisible characters are kept. The name dialogs already trim blank lines through `NameAsGiven`, but the canvas label and the export path reach this setter unfiltered. The header and body file names are then seeded from `GetCppName` with that residue in them.

I'll normalize inside the setter itself, because it is the one point every source goes through. I'll run the text through `NameAsGiven`, which is now built on `Utf8AsName`. An empty result keeps the old name, which covers both null and blank text. I still need to confirm that `Utf8AsName` turns tabs into blanks the way the old replace did. The setter stays silent: telling the user belongs to the callers, so the dialogs and canvas shapes move to a telling variant. `IsBlankName` goes away, and `MakeCppName` applies the same rule.

A test should set a name that has a tab, a leading blank line and an invisible character. It should check the stored name and the seeded file names. It should also check that blank text leaves the old name in place.